The data package written beside a table is named after the table with its ".gz", ".zst" and ".csv" endings dropped, so "sweep.csv" and "sweep.csv.gz" both get "sweep.datapackage.json". So do "sweep" and "sweep.csv". When two such tables sit in one folder, the second run silently overwrites the first run's descriptor, and the first table loses its provenance. Each table should get its own descriptor, named so that two different table names in a folder can never share one. The -o help text, the dry-run listing and the tests should all state the new naming.

Today DataPackagePathFor builds the descriptor's name by stripping suffixes from the table path. It checks ".gz", ".zst" and ".csv" in that order. It removes each one the path ends with, as long as something is left and the character before the suffix is not a slash. Then it appends ".datapackage.json". So "out/sweep.csv.gz" becomes "out/sweep.datapackage.json", and "out/.csv" keeps its name because of the slash guard. The header comment and the -o help ("sweep.csv: sweep.datapackage.json") describe this rule.

The trouble is that stripping throws information away. Any tables whose names differ only in those endings land on the same descriptor. That covers a plain CSV and its compressed copy, an extensionless table and its ".csv" twin, and a ".zst" and a ".csv" of the same stem. Whichever is written last wins. The descriptor is what records the config that remakes the outputs and when the run started, so losing it silently is worse than a cosmetic clash.

I could keep the stripping and detect or refuse a clash, but that means looking at the folder and choosing an error for a layout that is perfectly reasonable. I could also strip only the compression suffix, but "t.csv" and "t.csv.gz" would still collide. The simplest rule that cannot collide is the table's whole name plus ".datapackage.json": different table names give different descriptor names. It also needs no special cases, so the slash guard and the suffix loop go away, and "out/.csv" comes out right without them. The names are longer ("t.csv.gz.datapackage.json"), but they say plainly which table they belong to. One corner I should still check is a table deliberately named like another table's descriptor. That is odd enough that I won't design around it, but it is worth a thought.

ResourcePath should not need to change. The descriptor still sits in the table's own directory, since only a suffix is appended, so the relative resource paths it writes are the same as before. I'll rewrite the header comment to state the new rule and why it holds, with "out/sweep.csv.gz" as the example. I'll also change the -o help to say FILE.datapackage.json. The dry-run line "writes: '…' (-o's data package)" probably takes its path from DataPackagePathFor, so it should follow without its own edit, but its expected text in the tests changes. Descriptors left by earlier runs under the old name will probably just be orphaned. I don't plan to migrate them.

Several tests hard-code the old names. In the resume tests, "t.datapackage.json", "ref.datapackage.json" and "x.datapackage.json" become "t.csv.datapackage.json", "ref.csv.datapackage.json" and "x.csv.datapackage.json". These appear in the list of files that must not exist after SIGTERM, in the sorted Files() listings, in the ReadDataPackage call that checks provenance.started survives a resume, and in the dry-run expectation. The new names still sort just after their tables, so the listings keep their shape. The provenance tests read "t.csv.zst.datapackage.json", "t.csv.gz.datapackage.json", "part-N.csv.datapackage.json" and "all.csv.datapackage.json" instead.

The unit test SitsBesideItsTable should pin the rule itself. "out/sweep.csv" has to give "out/sweep.csv.datapackage.json", and "sweep.csv.gz" has to give "sweep.csv.gz.datapackage.json". The second case used to collide with a "sweep.csv" beside it. The ResourcePath expectations stay as they are, which confirms relative paths inside the descriptor are untouched.